The menu and input helpers in the repair tool's text UI return bare ints that callers have to decode by magic value. ConfirmExit and AskYesNo answer yes/no as 1/0. ReadLine signals how a line ended with 0, -1 or -2. FreeListItems always returns 0. Callers compare against these numbers, and nothing stops a caller from ignoring a result that matters. The return types should say what the results mean, results that must be checked should be hard to drop silently, and meaningless results should go away.

Today ConfirmExit returns 0 or 1 and RunMenu tests it with == 1. AskYesNo returns 1 for Y/y and 0 for N/n. ReadLine returns 0 after Enter or after n - 1 characters, -1 after an extended key and -2 after ESC, and it clears the buffer in the last two cases. FreeListItems clears the items, zeroes itemCount and then returns a constant 0. RunMenu, RunList and AllocateListItems return ints that signal failure with -1, yet the tests call RunMenu and ReadLine and throw the result away.

The yes/no functions become bool. ReadLine gets a small scoped enum whose three ending states carry the meaning the old comment held in numbers. An enum fits better than keeping ints with named constants: a comparison like != 0 in AskDisketteDrive reads as "not Entered" and cannot drift. FreeListItems becomes void, since its result carries no information. RunMenu, RunList, AllocateListItems and ReadLine get [[nodiscard]], because each result says whether the call did its job. IsSystemDiskette in another file is int-returning in the same style, but it can return -1 on a read failure. Turning that into false merges failure with "not a system diskette", so its callers still need a look to confirm they do not depend on -1. BuildFreshBootSector also gets [[nodiscard]].

Callers to update: RunMenu's ConfirmExit test, AskDisketteDrive's ReadLine check, and the tests. In those tests, RunMenu after Escape should be expected to return 0. The ReadLine case table should use the enum values. The result should be seeded with a value other than the expected one so a missed assignment shows up. FreeListItems is simply called, then itemCount and items are checked as empty.